When a row of eight-column real fields is read, the fields past the ones the caller keeps are still fully converted by the vector kernel, only to be dropped. That wastes time. Those fields should be validated without computing their values. A test must guarantee that the check-only path accepts and rejects exactly the fields the converting kernels accept.

Today word_fields calls KERNEL for every group of four fields, even when i is already at or past keep. Past that point the values are discarded and only validity matters. The kernels already build the shape mask before they do any lane shuffling, so I can split that mask out into fixed8_3_shape and exp8_3_1_shape. The converting kernels then call these shape functions, and word_fields gets a SHAPE parameter for the dropped groups. Fields the mask rejects still go through SHAPED and then engine_real for checking. This only holds if a field the kernel takes always converts, so the mask must be the kernel's whole acceptance test. For the combined E/F reader, exp_or_fixed8_3_shape has to follow the same fallback as exp_or_fixed8_3: if all four fields are E-shaped, stop; otherwise OR in the F mask. The stub builds without vector support also need stub shape functions.

The test to pin this down is in VectorKernelReadsAsTheEngine. I give each kernel entry its shape function and assert that shape(Columns) equals read's mask for every generated four-field text, including texts mixed with the other format. If the two diverge, dropped fields would be judged differently from kept ones, and a bad file could pass or a good one could fail depending only on keep.